The high-score page can only draw random names. The same names come up again, and nobody can tell whether the best names for a profile have been seen yet. Users want a "全部高分名字" button on that page. It should score every name high-score mode could produce for the current profile and list every one at or above the high-score minimum, best first. Those names should be stored as "高分" and counted as already generated. The window must stay responsive, the bar must show real progress, and the stop button must work at any point.

Right now the controller only drives a `GenerationRun`. A timer fires `step()`, which runs up to `kAttemptsPerBatch` (16) attempts within a `kTickMilliseconds` (15) budget and emits the accepted rows once per tick, so the list lays out once per tick and not once per row. `runActive()` only looks at `m_run`. Nothing can enumerate the profile's candidate space, because every run is a random draw. That is why users keep seeing repeats and can't tell when they have seen the best names.

The core side gets a `BestNameSearch` that can be stepped a piece at a time and exposes `done()`, `total()`, `kept()`, `results()` and `surname()`. I'll drive it from the same timer instead of a worker thread. The controller already owns the tick, the stop flag semantics and the main-thread database access, and the rows must go out in order. So `step()` hands off to a new `stepBest()` whenever `m_best` is set. `startBestRun` builds the settings the way a normal run would: surname from the context or the profile, shape, length, fixed character and elements. It refuses if a run is active, and it refuses, showing the message, if the search reports an error. It sets `currentSurname` and emits `runStarted` with three notes and the candidate total.

`stepBest` has two phases. While scoring, it calls `step(kCandidatesPerStep)` between clock checks until the tick's time is used, the search finishes, or stop is pressed. It reports 0 to 50 percent, dividing by `max(1, total)` so an empty search can't divide by zero. Once scoring finishes it copies `results()` into `found`. Listing starts on the next tick. That phase works in pieces of `kNamesPerPiece`: it turns each piece into records with `BestNameRecords`, stores them, inserts them into `m_generated`, and keeps going while time remains. It emits all of the tick's rows in one `rowsAccepted` for the high-score list and reports 50 to 100 percent. That division is safe because the branch only runs while `listed < found.size()`.

Ending needs care. If stop is pressed during scoring, `found` is still empty, so the found count comes from `kept()`. `complete` is true only when scoring finished and everything was listed. An empty result finishes at once with zero listed and `complete` true. `finish()` resets `m_best`, so I have to capture listed, found and complete before calling it, and emit `bestRunFinished` after `runFinished`. `stop()` just sets `stopped`, and the next tick ends the run. The scoring loop also checks the flag so it can return early.

The header needs `BestRun`, `m_best`, `bestRunActive()`, a `runActive()` that counts `m_best` as well, and the two new signals. The high-score page needs the button. Its `onRunStarted` should clear the list and show the bar at 0 instead of the wait animation when a best run is active, and wire `bestProgress` to the bar and `bestRunFinished` to a handler. A CLI `best` command would share the core search; that belongs with it, but it isn't needed for this controller work.

Tests should check several things. Rows arrive best first and match the search's results. Every row is stored and added to the generated set. Progress stays within 0 to 100 and never goes backwards. Stopping during scoring reports `complete` false, with the kept count as found. Stopping during listing reports the partial listed count. An empty result ends immediately as complete. Starting while any run is active is refused.